Opening a web page or folder fails silently when no browser or file manager is available. The user should be told in a message box instead. Also, the folder picker should start somewhere sensible rather than in the process's working folder. Tests need to be able to check both.

The test double FakeUi records folder picker titles but ignores the start folder it is given. Its OpenUrl returns nothing, because the behaviour interface's OpenUrl is void and just calls QDesktopServices::openUrl, discarding the result. Since the real OpenUrl now reports success, the fake has to match the new bool signature. It should return a configurable flag, urlsOpen, which defaults to true so existing tests still see URLs open. A test can set it false to drive the new warning path in ui::OpenUrl.

To check that the picker opens where the recording is, I also record each start argument in folderStarts, next to folderTitles. The fake keeps pushing the URL onto openedUrls whether or not it reports success, so tests can see that an attempt happened. Tests that reuse the fake across loops must clear folderStarts too.